The old storage/db directory is being split into storage/files, storage/table and storage/ddl. This file's comment on two-step row change reading still points readers to storage/db/row_changes.h and storage/db/table.h. Those paths will no longer exist, so the references need to name the headers where RowPrework and the shapes generation actually live.

This file has a block comment on exec_delete_sql's neighbours that explains the two-step read of a row change. The INSERT prework is read on the connection worker and then used on the commit side while the table slot and the shapes generation are unchanged. The comment cites RowPrework in storage/db/row_changes.h and the shapes generation in storage/db/table.h. In the reorganization, row_changes.h moves to storage/files and table.h moves to storage/table, so both citations become stale. The includes elsewhere already use storage/files/row_changes.h and storage/table/table.h.

I only update the two path mentions to the new locations. The wording and wrapping of the rest of the comment stay as they are, and no code changes. I don't redirect the table reference to storage/ddl/table_ddl.h. That header is where the ALTER rewrite note went, but the shapes generation still belongs to table.h. Nothing is testable here beyond the build still passing. A grep for any remaining "storage/db/" mentions in this file and its siblings is worth doing.